Saving a template can leave things broken when a late step fails. If writing the options file into place fails, the new template is already installed and the old options file is gone. Even when the template step itself fails, the previous ".bak" copy has already been deleted. The promise is that on any failure the old template, its options and its backup stay exactly as they were, with an error naming the step. Today that promise does not hold, so a failed save can lose the user's working options or their only backup. Tests should be able to force the options step to fail.

Right now `Guardar` writes both temporary files first. If a template already exists, it deletes any old `.bak`, renames the template to `.bak`, and renames `tmpSec` into place. It then deletes `opc` and renames `tmpOpc` over it. `QFile::rename` will not replace an existing target, which is why `opc` is deleted first and why the old backup is deleted up front. So a failure at the template rename still loses the older `.bak`. A failure at the options rename leaves the new template in place with no options file at all, and the only cleanup is `limpiar()`.

I want to set the older `.bak` aside as `bak + ".viejo"` rather than delete it, and only remove that copy once everything has succeeded. For the two final moves I'll use `std::filesystem::rename`, which replaces its target in one step. That way `opc` never has to be deleted beforehand, and the old options survive a failed rename untouched. A shared undo lambda then covers both failure points. It moves `.bak` back onto the template when one existed and returns `.viejo` to `.bak` when there was one. If there was no previous template, a failure at the options step also removes the freshly written template, so nothing half-saved remains. If setting the old backup aside or moving the template to `.bak` fails, I put things back and stop before touching anything else.

The header comment needs to promise that the backup is preserved too, and the test hook needs a new step name, "renombrar opciones". Tests should force that step and the existing "renombrar" step, with and without a prior template and prior `.bak`. They should check that the template, options and `.bak` contents are unchanged, that no new template is left behind, and that no `.viejo` file lingers after a successful save.